The rule store's public header defines its own little-endian readers for 16- and 32-bit record fields. Because the definitions live there, unrelated code that parses rules-down, pressure and matrix tables, and code that walks rule order, pulls in the rule store just to read bytes. The engine's base layer already has a byte-reading facility, so the rule store should use it and stop publishing its own helpers. The rule store should expose only rule-related declarations, and field decoding should behave exactly as it does today for every record.

Today every field access in the rule store goes through `rd_u16` and `rd_u32`, inline functions declared at the bottom of the rule header. `build` reads the element count at offset 14 as a signed 16-bit value and rejects negatives or counts whose elements would overrun `len`. It reads the head index at 12 and requires it to be at most `n`. It checks the pre-test and body offsets at 18 and 20 and each element's expression offset at `e + 14` with `offset_ok`, and it requires each element's stored position at `e + 4` to equal its index. The accessors `rule_head_element`, `rule_state_table`, `rule_state_entry`, `element_header`, `element_position`, `element_flags`, `element_category` and `element_mode` all decode fields with the same two helpers.

The problem is where those helpers live. The table parsers (`KeyBlock::key`, `block`, `rules_down_parse`, `pressure_parse`, `matrix_parse`) and `rule_order` use `rd_u16`/`rd_u32` only because the rule header happens to define them. Byte decoding is a base concern, and keeping a second copy in a rules header invites the two copies to drift. I'll switch all of these call sites to `le16`/`le32` from `engine/base/byte_cursor.h`, delete the local definitions, and include that header from the rule header.

I considered keeping `rd_u16` as a thin alias for `le16`. That leaves two names for one operation and keeps the rules header as an accidental dependency, so I'm removing the helpers outright. If I miss a caller, the build fails, which makes a full sweep easy to confirm. Including `byte_cursor.h` in the rule header, rather than only in the source file, probably keeps the table and order code compiling without touching their includes. Whether they should include it directly still needs a look.

The risk is a quiet change in meaning, so I have to check that `le16` returns `uint16_t` and `le32` returns `uint32_t` with the same byte order as the old code. Several expressions depend on that. `le16(e + 4) != k` compares against an `int`. `off + 2u + le16(d + off) <= len` relies on unsigned arithmetic. The explicit `static_cast<int16_t>` on the count at 14 and on the position in `element_header`/`element_position` keeps sign extension. If `le16` returned a signed or wider type, the `offset_ok` sum could change behaviour for values at or above 0x8000. `element_flags` and the other 32-bit readers must not sign-extend the top byte either. Re-joining the wrapped `element_exprs` assignment onto one line is formatting only.

Beyond this file, every remaining user of `rd_u16`/`rd_u32` has to move, including the rule-order code that reads the start state at `header + 6`. The interpreter's move of `fe_error`, `descent_mode` and `value_node_stored` into `rules_state()` and the transfer code's use of `transfer_state()` are separate work. I won't tie this change to them.

Tests should pin down byte-level decoding through the public accessors. `element_flags`, `element_category` and `element_mode` should return the exact little-endian value for a record whose high bytes are set. `element_position` should return a negative result for a position field of 0xFFFF. `build` should still return null for a wrong marker, a short header, a negative or oversized count, a head index above the count, an element whose stored position doesn't match its index, and an offset whose stored expression runs past the record. `rule_state_entry` should still return 65535 for an out-of-range row or column. A pass over existing table-parsing tests should show `rules_down_parse`, `pressure_parse` and `matrix_parse` give unchanged results.